When the GNOME session in the test harness restarts its Shell, the Xwayland display and authority it records are not reliably those of the new Shell. The lookup accepts any Xwayland-looking process whose authority file sits under the session's run directory. After a restart that can be a leftover from the previous Shell, or nothing at all if the authority file lives elsewhere. The harness should always report the current Shell's own Xwayland. When a restarted Shell fails to serve, the test failure should include the tail of the Shell's output so the cause can be seen.

Today `findXwayland` walks every numeric entry in /proc and reads each one's cmdline. It takes the argument that starts with ':' as the display and the value after `-auth` as the authority file. It accepts the first process whose authority path begins with `runDir + "/"`. Nothing ties the match to the Shell that `startShell` just spawned. The restart tests call `stopShell` and then `startShell` again, so an older Xwayland, or one from another session, can satisfy the check. The tests would then point X clients at the wrong display or cookie. The path-prefix rule also assumes the Shell puts its authority file under our run directory, which I would rather not rely on.

I want the identity check to be parentage instead. `startShell` already holds the `shell` pid from `spawnAs`, so I pass that pid in place of the run directory and skip every process whose parent is not the Shell. I still need to confirm that `spawnAs` returns gnome-shell's own pid and not a wrapper's, because otherwise no process would ever match. The authority check then only needs the `-auth` value to be present.

Reading the parent from /proc/<pid>/stat needs care. The comm field is in parentheses and can contain spaces or ')', so I parse from the last ')' and read the state followed by the ppid. If there is no ')', for example because the process vanished mid-scan and the read came back empty, the helper returns -1. A zombie ('Z') also returns -1, so a dying Xwayland from the old Shell cannot be picked up even if the pid were reused. A process that exits during the scan simply fails to match.

For diagnosis I add `shellLog()`, which returns at most the last 4000 characters of home/shell.log, and declare it in the header. The test that restarts the Shell under a running companion should assert that it is granted and print this log on failure. After each `startShell` it should also set XAUTHORITY to the new `xAuthority`. That way X programs launched afterwards use the new Shell's authority file.